Loading a design file builds every cell's children in memory at once. MicroStation reads elements from the file only when they are needed, so a drawing opened to update one table holds none of the old table's elements while the new one is drawn. Our simulation holds them all, which inflates memory use and does not match the behaviour being simulated. A cell's children should stay unread until something first looks at them. They should then read back exactly as they were in the file when it was opened. Copying a cell should give it its own children and leave the original's unread.

Today `MSElementDescr::children` is a plain vector of unique pointers. The JSON loader fills it as each cell comes, so every child of every cell exists from the moment the file opens. The copy constructor reserves the vector and deep-copies each child, and copy assignment builds a temporary. The stream machinery is gaining a child store, where a cell's children list is kept as text with an offset and size. Something on the element has to hold that until first use.

I'm wrapping the children in an `ElementChildren` type instead of changing every call site to call a loader. It holds either a list or a shared pointer to an abstract `StoredChildren` whose `Read()` returns the list. It also offers the vector-like surface callers already use: begin/end, size, empty, operator[], push_back and reserve. Most code should then compile unchanged. Const access must also trigger the read, so the list and the stored pointer are mutable. `Load()` is inline and cheap when nothing is stored. In `ReadBack()` I take the stored pointer out before calling `Read()`, because reading may look at this list again and must not recurse into a second read. A failed read gives an empty list, with the reason reported by the store.

Copying is the subtle case. A copy of a stored cell reads the children back for itself and leaves the source still stored. I don't share the stored pointer, because a copy is expected to hold children of its own. Once `ElementChildren` copies itself, `MSElementDescr`'s copy constructor and assignment can be defaulted. That also stops the old field list from drifting out of date. The JSON loader's `FileBuilder` needs to take the store and implement `SetAside` by installing a `StoredChildrenJson`. The Parse path then creates the store and passes it to both the builder and the stream. Callers that test for a plain vector, or take the children's type by name, still need a check.

The test should save the sample, load it, and then overwrite the file on disk. That proves the children come from what was read at open time, not from the file later. It should check that the first cell reports `IsStored()` while its name and xattributes are already there. A copy should not be stored and the original should stay stored. Both should count 12 children, and only then is the original no longer stored. Finally, the loaded file should still compare equal to the sample and serialise to the same text.